Cut sections come out at whatever loudness they had in the source, so a set of cut tracks plays at uneven volume. Users want each cut section brought to one loudness, or, for album use, the whole source as one, the way converting and merging can do.

CutJob currently describes the sections, fades, naming, overwrite and plan rows, but it carries nothing about loudness. So runCut has nothing to act on even though convert and merge now take a Normalizing and measure first. I am putting a Normalizing member on CutJob so the window and the command line (--normalize, --album) can fill it in, and the cut runner can read job.normalizing. This fits better than adding another parameter to runCut, because everything else about a cut already travels in the job. For the same reason, the header needs to include Normalizing.h.

There are some edge cases. In album mode the whole source is measured once and that gain is reused for every section. Otherwise each section is measured just before it is written. Copied MP3 sections can only move in whole frame-gain steps. For other kinds, normalizing means the audio has to be encoded again, so keeping the encoding must be refused. Tests should cover that refusal, a stop during measuring, and the default Normalizing leaving the gain at 0 dB.